The temporary-directory test helper sits under the config tests and uses a config-specific namespace. Host, sim, concurrency and allocation tests all depend on it as well. It should be a shared test support utility, grouped with the other support helpers, so that non-config tests stop reaching into config.

TempDir and InDirectory live in config/temp_dir.h, in the config_testing namespace. Many tests outside config use them: text-mode file reading, script loop, keyboard concurrency, per-frame allocation and bad-input cases. Those tests already draw other helpers from support/, such as support/sim_test.h with testing_support::SimTest. So the helper sits in the wrong place and under the wrong name. I'll move the header to support/temp_dir.h and put it in testing_support, next to SimTest. I won't keep a forwarding header or namespace alias, because that would leave two names for the same thing.

Every user then needs both its include and its qualified names updated: TempDir and InDirectory, while calls like dir.Write and dir.Path stay as they are. This includes the ini document, list reader and file sharing tests. The build files probably list the header or its include paths, and those still need a check. The change alters no behaviour, so the existing tests cover it if they still compile and pass.